The HTTP client has three problems with requests on kept connections and redirects.

First, a request path containing control characters goes into the request line unchanged. This covers paths from a user's address and from a Location header. A carriage return or line feed ends the request line early, and the text after it arrives at the server as extra header lines.

Second, when a second request reuses a kept connection that the server has already closed, the request simply fails. It should go out again on a fresh connection.

Third, a new response can carry over the previous response's reason text and version.

Today `SendRequest` builds the first line by joining the method, `FRequestPath` and the version with spaces. The path is taken exactly as it was derived from the URL or from a relocation target. Nothing stops a CR or LF in it from splitting the request. I want to map only the characters that can break a line to a percent escape: anything below space, plus DEL. Everything else stays as it is.

I don't want to re-encode the whole path. The existing test expects "?x=%20y#f" to go out literally, so percent signs and fragments must stay untouched. Rejecting the request outright would be stricter than needed. The escape index is safe: `c >> 4` is only ever 0, 1 or 7 for the characters that reach it. A test case with "/a\r\nX-Injected: 1" should pin this down, expecting "%0D%0A" in the line.

For kept connections, `StartRequest` and `ConnectToServer` both call `OnConnected(0)` straight away when the socket is still connected. If the server closed its end before the request reached it, the close arrives while we wait for the header. That gets treated like any other close.

To tell this case apart, I'll route both call sites through a small helper that marks the request as sent on a kept connection. The real session-connected callback clears that mark before calling `OnConnected`, so a retry on a fresh socket cannot loop. `OnConnected` also resets a "reply started" flag alongside `FResponseComplete`, and the receive path sets that flag on the first byte.

`OnClosed` can then resend only when all of these hold: the connection was kept, nothing of the reply arrived, the state is `httpWaitingHeader`, and no failure is recorded. It resends by posting the login message with the current request serial, the same way a relocation does. Probably that reconnects through the normal path, but I should check that `FLoginPending` handling there fits.

The receive path also needs a guard. Bytes that arrive when the response is complete, or when the client is ready, answer nothing. Currently they are appended and parsed. Instead, I'll drop pending work and close the connection delayed, so a flooding server loses the connection. This also keeps stray bytes from counting as the start of a reply.

`ClearResponse` must clear `FReasonText` and `FResponseVersion`. Otherwise, after a redirect, a reply without a status line still reports the redirect's reason.

For tests, I want these cases. A relocation whose kept connection the server closes without answering should produce a third, identical request line and end with 200 "done". A reply that is only a blank line should end with status 0 and an empty reason. A keep-alive server that floods newlines after a complete response should see the client close the socket, while the status stays 200 and the body stays "ok".